Today a render keeps its voice-start counter, its note-on counter and its node memory (the live and deferred-free block lists) directly on the shared engine state. So two threads ticking parts of one render would write the same counters and lists. Controller nodes can only read the engine's own controller table. We want per-thread counters, node memory and controller reads so a render can be split across threads. Single-threaded renders must behave exactly as before.

Right now `VoiceSerialCounter`, `NoteOnSerial`, `live_blocks` and `deferred_frees` live directly on `EngineState`, and everything reaches them through `engine()`. That includes next_voice_serial, next_note_on_serial, GetOrCreateNode's stamp check and the block allocator. Threads bound to one state would race on all of them. I'm grouping these into a non-copyable `EngineLane`. The engine embeds one lane, and a thread-local `bound_lane` points at it. I'm choosing that over a per-thread copy of `EngineState`, because the tables, graph and song data stay shared and only what a tick writes moves out. Controller reads go through a thread-local `bound_controllers` too, so a parallel render can hand a thread its own copy of the table.

Both new thread-locals default to the process engine's lane and table, so threads that never bind keep working. `BindEngine` has to re-point them whenever it rebinds. `ShutdownEngine` now zeroes both counters on the lane. The `NoteOnSerial` reset moves up beside `VoiceSerialCounter`, and no other reset changes. `ReleaseAllBlocks` still needs to reach into `e.lane`, and a helper should splice one lane's blocks into another so memory isn't lost when a thread's lane is folded back. The tests need to read the counters through `engine_lane()`. They should pin down that binding a state switches the lane and the controller table together, and that a lane merge keeps every block and every deferred free.